The File > New Group command on the main frame only checks its option key and then does nothing, so no window opens for managing account groups. Users need to create and maintain account groups from the main frame, and the group tree should update when groups are added or deleted. Also, while an account-group window is active, its Edit and Accounts menus should appear in the main menu bar between File and View.

Today FileNewGroupClick calls CheckMenuAccess with key "8" and stops there, because the account groups window was not yet part of the program. The subWindowActivated handler ignores which sub-window became active. It only refreshes menu items and account buttons, so an account-group window's own menus never reach the menu bar. I will add a public MaintainAccounts(bool newGroup) that opens the groups window as a single instance behind option "8". When newGroup is set, it starts a new entry in that window. I will also add ReloadGroupTree, which clears the tree root and refills it from the shared groups table. Adding a group can reuse LoadGroupTree with the new name, but after a deletion the tree has to be rebuilt.

For menus I am tracking the window I merged from with a QPointer to TFrmAccounts. If that window is destroyed, the pointer clears itself rather than dangling. mergeChildMenus returns early if the same window is activated again. Otherwise it deactivates the previous window, removes the merged actions, and inserts the new window's mergedMenus before the View menu's action. Activating a non-account window, or none at all, should leave only the base menus. Tests should check that the menus appear before View and disappear on switching away, and that the group tree reflects additions and deletions.